When an SF2 load is stopped early or fails, the sample block it had begun to fill is freed on the spot. Giving back those pages takes long enough to be heard if audio processing is waiting on the lock. Such leftovers should be released the same way a replaced instrument is. The header comment on loadSoundFont should describe this.

Today loadSf2 wraps Sf2Synth::loadFromFile and returns null on failure. Whatever sample memory the SF2 reader had allocated is dropped right there. The caller then works out the error by calling stop() again, which can disagree with what actually ended the load. The preset scan has the same problem. The RetiredInstrument path already moves a replaced instrument's memory out to the caller, so it is freed after processing resumes. I want the unfinished SF2 samples to go through that same path. loadFromFile will report its partial pool and a stopped flag. loadSf2 will take that pool, set the error from the flag, and pass the pool up. loadSoundFont will wrap it in the RetiredInstrument when replaced is given. When replaced is null, it is freed locally on return.

The doc comment is out of date. It says only SFZ sample decoding asks stop, but the SF2 read and scan now do too. It should also say where the partial block goes. A test should check three things: a stopped SF2 load gives an empty error, a bad file gives the sf2 failure message, and the partial pool shows up in replaced.